The window only connects to the ZYRN when a device command is clicked. Until then, Fetch, Compare and the store/send buttons look usable even when no ZYRN is attached. Clicking one fails with a generic "Serial port not connected" message. The window should notice a ZYRN by itself. It should watch the chosen port, or any port when "Find the ZYRN on any port" is set, and connect and identify the device as soon as it appears. While no ZYRN is connected, the device commands should be off, and their tooltips should say why, so users are not left guessing.

Today TDeviceCommands connects lazily. Each device command calls EnsureConnected, which tries ZyrnLink->Connect(MAKE_ZYRN), shows its notes, and, if the link still isn't connected, pops "Error Serial port not connected. Go to Setup and select the ZYRN Port." Enablement follows only Busy(), and SessionSendAllowed is SessionRead && !Busy(). So whether a ZYRN is present never reaches the UI. The buttons stay live and the user learns about the missing device only after clicking.

I want a watcher that owns the question "is there a ZYRN, and if not, why not". TDevicePresence sits on the link and is started from the constructor with environment.PortWatchMs, only when that value is positive. It emits StateChanged, which I forward as DeviceStateChanged plus a fresh SessionSendAllowedChanged. It also emits Found(port). It has to reconsider when the ComPort or FindAnyPort setting changes, because the candidate ports change then. A device found without the user picking a port becomes the chosen port. FoundByItself clears StartupConnect and stores the port with SetComPort, writing the config explicitly when that call reports no change, so the identity the ZYRN gave is still recorded. I could have kept polling inside EnsureConnected instead, but that still leaves the buttons lying about availability. A separate object also keeps the timer and port logic out of the command class.

The header gains DeviceReady(), which is just ZyrnLink->Connected(), and DeviceAbsence(), which delegates to the presence object's reason text. SessionSendAllowed now also requires DeviceReady(). SessionFileRead() is exposed so pages can tell "no session read" apart from "no device". For page buttons that aren't QActions, I add a free function FollowDevice(control, commands, usable). It enables the control only when a ZYRN is connected, nothing runs, and the optional predicate holds, and it appends the absence reason to the tooltip.

EnsureConnected goes away in favour of WithZyrn(then). If the link is connected, it runs then at once. Otherwise it identifies the chosen port with announce on and runs then only if the result was found. Identifying matters because the follow-up work, such as a snapshot's name, needs to know which ZYRN it is. One edge case is message flooding. Identify gets a oneMessage flag so its notes are gathered into one box. WithZyrn shows the generic advice only when identification produced no notes of its own, so the user never gets the reason twice. Identify still returns early while Busy(), so WithZyrn does nothing during a run while no ZYRN is connected; that matches the disabled buttons. The Connect command stays enabled whenever idle, since it is how a user explicitly tries a port.

Elsewhere, the command actions replace IsDeviceCommand with a NeedsZyrn check covering Fetch, Compare and Send. They enable those on idle && ready (Send through SessionSendAllowed), listen to DeviceStateChanged, and compose tooltips from the icon text, the key hint and the off reason. Driven buttons refresh their tooltips on a reason-change signal. The page buttons for storing presets, patterns, rhythms and sequences should probably go through FollowDevice, which still needs checking in the page code.

The busy test should be updated to pin this down. With no port chosen, after BusyChanged(false) the port list is enabled again. Fetch, Compare, the four store buttons and both send buttons stay disabled. DeviceAbsence starts with "No port is chosen for the ZYRN", and every one of those buttons' tooltips ends with that text.